The storage tests in the props and Apputils suites each build their own scratch ini file and registry hive. Each one points VISTELO_REGISTRY at a temp file, and each undoes that in its own way. The props test unsets the variable on teardown without restoring any earlier value, while Apputils saves and restores it. I want one shared way to get both scratch stores, so the tests stay short and all of them leave the environment as they found it.

Today the props fixture calls setenv for VISTELO_REGISTRY in SetUp, pointing it at temp.File("hive.reg"), and in TearDown it simply unsets it. Any value the runner had set is lost. The Apputils fixture does the save-and-restore properly. Both test bodies then repeat the same lines: a TIniFile in the temp folder, a TRegIniFile on a key, and an array of both to loop over. The environment handling, not that duplication, is where the two fixtures drifted apart.

I'll move this into a small helper in widgets/ScratchStores.h, built with the registry key. It owns the TempFolder, sets and restores the variable, and holds the ini and registry objects. Both() gives them back for looping. The Apputils test still needs the ini object and its file path, so those stay public as stores.ini and stores.temp. The props fixture keeps a temp reference into the helper so its other uses still work. Member order matters here: the helper has to set the variable before the TRegIniFile inside it is built, and the props fixture declares stores before the reference that uses it. The round-trip expectations themselves stay as they are.